The benchmark summary reports CPU costs and ratios against goals, but it says nothing about how responsive the app stays while a freshly chosen folder of 25 camera photos is scanned and prepared. A stalled event loop is what the player feels as a frozen window, and it is not a CPU cost. I want the summary to report, for that folder-preparation benchmark, the longest time the event loop went without running. It should be the median over the repetitions, checked against a goal of at most 50 ms and marked met or MISSED.

The median reporter collects, for every iteration run without an error and with a positive iteration count, the accumulated CPU time divided by the iterations into CpuTimes, keyed by run name. The print helpers then take medians of that and compare them with a goal. That fits costs. It does not fit a wait: the new event-loop benchmark measures the largest gap between 1 ms timer ticks, and dividing that by anything would be meaningless. So the figure comes from the benchmark itself, which stores it in milliseconds as the counter "longest_gap_ms" once its loop ends.

In ReportRuns I add a second pass that looks up that counter on each run. I keep it only for iteration runs that had no error, so the aggregate rows from repetitions do not pollute it, and I store it in a separate map of gaps per name. Runs without the counter add nothing. The new print helper does nothing when the name has no gaps, the same way a missing benchmark should simply be absent from the summary. For the median I sort a copy and take the element at index size/2. With an odd number of repetitions that is the exact middle. With an even number it is the upper of the two middles, rather than the average the existing median helper uses. For a worst-case wait, leaning to the larger value is the cautious reading. The line prints the milliseconds, the number of repetitions, the goal and met or MISSED, with "met" meaning at most the goal, so exactly 50 ms passes.

In main, the call goes next to the folder-preparation ratios, with the name "BM_EventLoopWhilePreparingAFolder/iterations:1". That has to match what Google Benchmark produces for a benchmark run with Iterations(1), so I should check the printed name once. To test it, I run the suite and confirm the gap line appears with a plausible value. I also confirm that no line appears when that benchmark is filtered out.